forEachIndex currently requires the per-point callable never to throw. If one does throw, whether on a helper thread or on the calling thread, the process ends. On a helper it escapes the thread function. On the calling thread it unwinds past helpers that are still joinable and destroys them. A failing point should instead surface as an ordinary exception to the caller, after all worker threads have finished, and the remaining points should be skipped. A later call should work normally.

Today forEachIndex hands out indices 1..n from an atomic counter. Each helper thread and the calling thread run the same lambda over those indices, and the caller then joins the helpers it started. Nothing catches exceptions. A throw inside a std::thread's function calls terminate. A throw from run(work[0]) on the calling thread leaves the helpers array to be destroyed while its threads are still joinable, which also terminates. The header comment makes "must not throw" part of the contract. I want to lift that, so real failures in a point can propagate.

My plan is to wrap the loop body of run in try/catch and mark the lambda noexcept, since it can then no longer throw. The first exception_ptr is stored under a mutex. An atomic failed flag is set and checked in the loop condition, so the other workers stop picking up new points soon after a failure. Relaxed ordering is enough for that flag, because it is only an early-exit hint. The exception itself is handed over through the mutex and the join, which order the accesses. After every helper is joined, the caller rethrows the stored exception. I considered catching only around the main thread's call. That would still leave helper throws terminating the process, so it has to live inside run for all threads. Only the first exception is kept. A point already in progress on another worker may finish or may throw too; a second exception is dropped. The helper-start loop needs a look, to be sure nothing there can throw after some threads are started. The doc comment needs rewording.

The test should throw at the first point, in the middle and at the last point, with one worker and with several, and check that the call throws and that at least one point ran. It should then run a full pass over the same work areas and check that all 1000 points are visited, which shows no state is left behind.